The search code still takes its compare mode as a 16-bit integer code. It also includes byte-search and large-block helpers from the platform area, though these helpers now belong with the text code. The case option of a search should be a plain yes-or-no setting, so that callers state it directly. The matcher should pick up those helpers from their new home.

Today Matcher takes a qint16 mode and compares it with compare::Exact to choose between Qt::CaseSensitive and Qt::CaseInsensitive. The compare namespace defines Exact as 0 and IgnoreCase as 1. So the integer carries only one bit of meaning, and any other value silently means "ignore case". The Search class is turning into find, replaceStep and replaceAll, each taking a bool ignoreCase, and its state keeps ignoreCase as a bool. A qint16 in Matcher would be the one leftover. I'll change the constructor to take bool ignoreCase, mapping true to CaseInsensitive and false to CaseSensitive. I'll keep compare::Exact and compare::IgnoreCase as bool constants so existing call sites still read the same.

ByteSearch.h and LargeBlocks.h now live under text/, so the includes need updating. Callers that pass 0 or 1 still convert to bool correctly. The tests should pin down that replaceAll with ignoreCase false matches only exact case, and that with true it matches either case.